Several main-window launchers still do nothing. There is no way to reach purchase management, add a purchase order, manage vendors or open reports management from the menus or home buttons. Inventory import and export are also unreachable, both from the menu and from the inventory page, whose Import and Export buttons sit disabled. Users need these screens and dialogs to open like the others do. Each one should first check the user's module permission, show the usual "Please wait..." notice, and refresh the page underneath once a dialog closes.

Every launcher in the main window today is a hand-copied block. It checks hasModulePermission, builds a Progress box, calls ProcessEventPasses, then either sets a new page as the central widget and records currentScreenOpener, or runs a modal dialog and replays currentScreenOpener afterwards. The copies have drifted apart. Sales, product and inventory pump events five times while expenses pump twice. Categories and users add stray single passes. Add Expense and Barcode Generator show no busy box at all. I need to add six more launchers, and copying the block six more times would make the drift worse.

So I'll pull the two shapes into private helpers and declare them in the header. openScreen takes the module, the member-function pointer to record as the current screen, and a std::function that builds the page widget. runDialog takes the module, a builder returning std::unique_ptr<QDialog>, and a refreshScreen flag that defaults to true. The builder-callback form keeps construction lazy: nothing gets built until the permission check passes and the busy box is up, which the old inline code also guaranteed. Wrapping the dialog in a unique_ptr inside its own scope means the dialog is destroyed before the screen is rebuilt, matching the old stack-object lifetime. Passing the opener explicitly, rather than inferring it, keeps the "rebuild what's showing" behaviour exact. The header needs <functional> and <memory>. keepLaunchersWithoutScreenDisabled goes away, because no launcher lacks a target any more. Its definition and call sites elsewhere in the file still need a look.

With the helpers in place, the new slots are one-liners. Purchase management and reports management become pages. The add-purchase-order, vendors and inventory-import launchers become dialogs. Vendors and Barcode Generator pass refreshScreen false, since neither changes anything the page underneath shows. Barcode keeps its old no-refresh behaviour that way. Inventory export isn't a dialog I own: it goes through ExportInventoryData after its own permission check, so it stays outside both helpers.

Normalising everything to two event passes is a deliberate behaviour change for sales, product and inventory, which used five. Add Expense and Barcode Generator will now show the busy box too. I think uniform behaviour is worth it, but the heavier pages should be eyeballed to confirm the notice still paints before they build. The refresh only fires when currentScreenOpener is set, so opening a dialog from the home screen still leaves the home screen alone, as before.

Outside this file, the inventory page drops the lines that forced its Import and Export buttons disabled. Its import handler has to guard with a QPointer, because the importer's settings path may rebuild the main window's page and delete the page itself. The home screen's vendors and purchase-order quick buttons and the total-purchase-orders link probably need wiring to these slots, and the ui needs the new actions with names matching the on_…_triggered slots.

Tests should extend the role-and-launcher matrix. A clerk must be refused on each new action. An administrator must get ManageVendors, AddEditPurchaseOrder, InventoryImporter, InventoryExportOptions, or the PurchaseManagement and ReportsManagement pages. The home quick-access rows should expect pushVendors to open ManageVendors and pushPurchaseOrder to open AddEditPurchaseOrder. The home-link rows should expect the purchase-order total to open PurchaseManagement. The purchase order editor raises a status notice, so the test setup should silence err_msg_15 the way it already silences the others; otherwise a modal box blocks the run.